Today "Save MIDI" always writes a tempo of 120 BPM, whatever tempo the user has set. A file opened in another program then plays at the wrong speed. The saved file should carry the user's tempo, and it should stay 120 when no tempo has been set.

Right now arrangementFileBytes puts a fixed tempo meta event of 500000 microseconds per quarter at tick 0, which is 120 BPM. writeMidiFile calls it with only the clips, so there is no way to pass the user's tempo through. I'll add an int bpm parameter to both functions. Its default is Arrangement::defaultTempo, so existing callers and tests, such as the import round-trip test that calls arrangementFileBytes(clips), keep compiling and still get 120. The header comment needs updating to match.

Inside arrangementFileBytes I'll turn bpm into microseconds per quarter with 60,000,000 / bpm, rounded. I'll clamp bpm to Arrangement::minTempo..maxTempo first, so a zero or out-of-range value can't divide by zero or overflow the tempo event. The caller that handles "Save MIDI" probably still needs to pass the model's tempo; that needs a look. A test should check that the tempo event for a chosen BPM comes out right, and that values beyond the limits are clamped.